The game object still exposes its board state (pits, captures, moves without a capture, whose turn it is) and its settings (level, thinking time, network play) as public fields. Any window or test can write into them behind the game's back, so the game never knows its position changed. Reading them from outside should stay possible, but writing should be reserved to the game itself, with tests alone keeping a clearly marked way to set up a position. The special-configuration dialog's tests must keep checking exactly the same behaviour once that is in place.

Today the special-configuration dialog's tests set up each case by assigning straight into the game object: `b.partie.Grille = Depart`, an extra `Grille[12] = 7`, or `NbCoupsSansPrise = 12`. Their assertions read the same public fields back. That only works because `Grille`, `NbCoupsSansPrise` and the rest are plain members of `game::Partie` that anyone can reach. The dialog's own `charger` reads `partie_.Grille` the same way. So do `Form1::mettreAJourAnalyse` and the other test suites that poke `PrisesH`, `PrisesC`, `Niveau` or `JeuReseau`.

That openness is the underlying problem. Nothing stops a widget from rewriting the board or the settings without going through the game, and the game gets no chance to react. I want the position and the settings readable through const accessors, `Etat()` for the board and `LireReglages()` for the settings, and no longer writable from outside. Production code then reads through those accessors. `FormS::charger` takes `partie_.Etat().Grille[i]`, and Form1 reads `JeuReseau` and the analysis position the same way.

Tests still need to build odd positions the game would never reach on its own, such as 7 seeds in the hidden pit 12 or a count of 12 moves without a capture. I could add setters to `Partie`, but that would put the open door straight back for every caller. Making each test a friend of the class would tie the class to its test suites. So I'd rather keep one shared test helper in the common test code with two entry points: `ModifierEtat` hands back writable access to the state, and `ModifierReglages` does the same for the settings. Every write in a test then reads as a deliberate test-only step. In this file every setup becomes `ModifierEtat(b.partie)->...`, and every check becomes a read through `b.partie.Etat()`. Some suites include the header directly, `../../commun/modificationpartie.h`. Here the `using` lines may resolve through whatever header `Banc` already brings in, and I still need to check that it does. This file only uses `ModifierEtat`, but I'll bring in both names as the other suites do.

The meaning of each test must not move. `laCase12ResteHorsDuJeu` still needs the value written into pit 12 to survive after OK is pressed, and `GrilleSpeciale[12]` must still read 0. In `okEcritLesComptes` the written board must still equal the expected thirteen values, and `NbCoupsSansPrise` must stay at 12 after OK. `okSansAppuiLaisseLePlateau` captures `avant` from the state before the dialog opens and compares after. The clicking, keyboard and closing tests still assert that the game's board equals `Depart` untouched.

One edge case is the comparison itself. `QCOMPARE` on `Etat().Grille` against a `Plateau` needs the accessor to return something whose `Grille` has the same type as before, so the existing comparisons keep working unchanged. Two writes in a row through `ModifierEtat`, the whole board then pit 12, must also both stick. So the helper has to give access to the live state, not a copy.

As for coverage, these tests already pin down the dialog's contract: it reads the board on opening, writes it only on OK, and leaves pit 12 and the no-capture count alone. After the change they should pass unaltered in substance. The real guard is compilation: any leftover direct write to `Grille` or `Niveau` in this or another suite should now fail to build.